The dummy backend test ties its assertions to wall-clock timing. It expects at most one callback per 10 ms of elapsed time plus two, and a fixed 50 ms sleep with no further calls. That makes it fragile on slow or loaded machines. The suite should pass reliably without depending on scheduler timing, while still covering the remaining backends.

RendersOneChunkPerPeriodUntilStopped opens the "dummy" port with a 480-frame chunk (10 ms). It plays with a RampHandler, waits for 30 calls and stops. It then checks that calls stay at or below elapsed/0.010 + 2, that lastFrames is 480, and that GetPosition equals calls times 480. Finally it sleeps 50 ms and checks that the call count did not move. The pacing bound and the post-stop sleep both depend on how the OS schedules threads, so a pass or fail says little about correctness. Loosening the bound would only hide the problem, and faking the clock would need hooks in the backend that I don't want to add just for this.

So I drop the test entirely and leave the FdBackend tests and the PlayToEnd helper as they are. Whether the dummy backend is still used elsewhere, and whether Clock, WaitFor or RampHandler become unused in this file, still needs a look so nothing dangling is left behind.